Business-card numbers are often filed under the wrong type. A number labelled "Tel" stays a telephone even when it is plainly a mobile number for its country, such as a British 07 or a Hong Kong 5, 6 or 9. A mobile-phone outline printed before a number is not recognised, so it can be read as a stray 0. Foreign numbers on British or Hong Kong cards can also be cut up as if they were Chinese. Numbers should take their type from the card's numbering plan and from a mobile pictogram, while a fax stays a fax.

Today `CPhone::PostProcessField` strips a handset-like mark with `RemovePictogram`, which relies on `IsPhonePictogram`, and then decides whether a number is foreign with `IsForeignNumber` alone. That check looks only at the number's shape. It does not know what country the card is from, so a number that only the card's numbering plan marks as foreign goes into `SplitOffMobile` and the rest of the Chinese handling. Record type comes from the label, so a "Tel" line holding a mobile number stays `kFieldPhone`. There is also nothing that detects the tall hollow outline of a mobile phone. `IsPhonePictogram`'s thresholds are tuned to a handset, and the outline is a different shape.

Whether a number is foreign or mobile depends on the whole card, not on one line. So I build the plan once in `DistributeFields` with `CNumberPlan::ForCard` from the printed line texts, passing whether the template is not `kEnglishLanguageMode`. I hand it to each analyser through a new `numberPlan` pointer on `CFieldBase`. The pointer defaults to null, and the helper `PlanSaysForeign` returns false when there is no plan or no number start. Analysers used elsewhere therefore keep their current shape-only behaviour. Both phone and mobile cleanup treat a number as foreign if either `IsForeignNumber` or the plan says so. While touching `FieldBase`, I replace the literal 3 with `kEnglishLanguageMode` in the English checks.

Retyping goes in `RetypeMobileNumbers`, which runs after the analyser loop. I do it after cleaning rather than inside `CPhone::PostProcessField` because the plan should judge the cleaned text, without labels or pictograms. It touches only `kFieldPhone` records whose `Judge(...).use` is `NumberUse::kMobile`. Faxes keep their type. A number the plan cannot type, such as a US one, keeps whatever its label gave it.

For the pictogram, I add `IsMobilePictogram`. It first finds the ink's own box inside the character box, then rejects the mark if:
- the ink is under `kMinPictogramHeight` (10) rows tall, to rule out specks and stops;
- the width falls outside 40–85% of the height;
- fewer than 75% of rows have ink in both the left and right quarter;
- no row within the top or bottom band of height/8 is at least 70% inked;
- more than 15% of the central area is inked.

The top and bottom bars are what separate the outline from a 0. `StartsWithMobilePictogram` also needs more than two characters, and a gap before the second character of at least a third of the first box's height, since a leading 0 sits closer. I factor the binary-or-gray image choice into `PictogramImage` so both pictogram checks use the same image.

In a phone record that starts with this pictogram, the pictogram counts as a mobile label. I split off a `kFieldMobile` record starting at `max(second char left − kMobileRegionMargin, first char right)`, clamped at 0 and running to the line's width, so the number is read again without the mark. In the mobile analyser I simply erase the leading pictogram character. I should check that `SplitOffRecord` behaves sensibly when the start lands on the pictogram's right edge.

Tests should cover the following:
- a drawn hollow barred rectangle is accepted, while a 0 of similar size, a box under 10 rows and a too-wide box are all rejected;
- a pictogram too close to the next digit is not taken as one;
- a British 07 "Tel" record ends up as mobile, a fax with the same kind of number stays a fax, and a US number keeps its label type;
- a number the plan marks foreign is not split as a Chinese mobile;
- with no plan set, the output is unchanged.